Under a compositing manager that draws shadows, such as xcompmgr -c or picom with shadows on, display boxes placed next to our own windows (the menu panel, frames) see the shadow the manager paints around those windows, and take it for the screen changing. The shadow is drawn because of our windows, so it should count as ours and be left out, just as the windows are. A second problem is a box that lies entirely under our windows with nothing that can be rebuilt beneath them. It currently keeps showing the last picture indefinitely, when it should lose sight.

Today ownPaint collects, for each of our shown top-level windows whose outer rect meets the area, the region it paints. A frame that publishes painted rects contributes only those. Any other window contributes its whole outer rect. Windows that paint nothing inside the area are dropped with erase_if. beneath() then builds the stack layers. Our windows get their paint region as the covering part, and other windows are read normally. Whether a compositing manager is running is asked through a selection-owner round trip each time beneath() runs, and the answer is carried in Beneath::compositing.

Nothing in this model knows that a compositing manager paints pixels outside our windows. The shadow falls past the outer rect, and a frame's unpainted inside shows the shadow through it. Those pixels land in a neighbouring box as if another program drew them. They are caused by our window, so they should be put back like what our windows cover. The exact shadow geometry is the manager's own business; xcompmgr -c and picom by default reach 15 pixels up and left and 21 and 10 down and right. Rather than guess per manager, I'll treat a fixed shadowMargin of 32 around each window as where a shadow may fall. That margin only applies when we have windows and compositing() is true. Everything in that reach that the window itself does not paint becomes a "shades" region, kept apart from "paints". Keeping the two apart matters. What the window paints hides what is below it. The shade only darkens it, so below a shade the desktop background has to be rebuilt and pasted over what the screen shows. Where it cannot be rebuilt, the screen's own pixels stay, and that does not mark the area unknown. That is why the shaded background is painted with its result ignored.

Several consequences follow. A window must be kept in ownPaint even when it paints nothing in the area, since its shadow alone may reach in, and so that it is never mistaken for another program's window in beneath(). beneath() must therefore look up our windows before the outer-rect intersection test, passing the shades into the layer's last field. ownOver must add both regions.

compositing() is now asked from several places per capture, so a round trip each time is wasteful. Where XFixes exists I'll follow the compositor selection owner through selection notify events, reading the owner once after subscribing so no change is missed. Without XFixes, it falls back to asking. Beneath::compositing goes away, and underOwn calls compositing() directly.

Separately, in underOwn, when the unknown region covers the whole area, falling back to the last kept picture means the box shows a frozen image for ever. I'll check whether any honest part remains. If none does, underOwn returns CaptureError::unpainted() so a box that stays like that loses sight, instead of taking the last picture.

Tests should run the real watch manager and panel under xcompmgr -c and picom with shadows, over a solid root. One test should check that a box beside the panel does not bark when the shadow appears or disappears. Another should check that a box under our window reads the windows below it. A third should check that a box over which nothing can be rebuilt loses sight. They should also wait until compositing() reports true after the manager starts, which pins down the XFixes tracking.